Combine checks the pos, psi and xml input files up front, but the bundle writer then reads them later. If an input changes or is truncated between the check and the copy, the bundle can be written from data that was never checked. The run should fail instead when any input no longer matches its checked state up to its end.

Right now CliporaPro::Combine opens ps, psi and xml and checks them. It then hands them to BundleWriter, which takes ownership and writes the output with no link back to what was checked. Nothing records what the inputs looked like at check time. So the writer cannot tell whether the file it copies is still that file. I want to capture each input's state at the point it is checked, and give those states to the writer so it can compare them while copying through to the end. That way a mismatch fails the write. Re-checking after the write would be too late, because the output already exists by then.

The capture itself can fail, for example if a stream gives no usable state. I'll only pass the states on when all three were measured, so an ordinary run is not broken. When withXml is false, xml is not handed to the writer, so I pass an empty state for it. The writer-side comparison and the failure result still need adding in BundleWriter, and Combine probably needs to report that failure. A test should modify or truncate an input after the check and expect Combine to fail. An unchanged input should still combine as before.